The header comment on IKGetImageFromHdc does not say which painter devices it accepts. It also does not say that a widget gets repainted to produce the image. A caller could call it from the widget's own paint event and get a repaint loop or a wrong result. The comment should state both.

Today the declaration of IKGetImageFromHdc only says it returns a 24-bit image of the top-left width by height pixels of what the painter's device holds. It names no device types, so a reader can't tell what the dc may point at. For a widget, "what it holds" probably means rendering it again, and doing that from inside the widget's own paint event would recurse or read a half-painted surface. I'm only changing documentation, not the function's behaviour. I'll check the implementation to confirm the accepted devices are a QImage, a QPixmap or a QWidget, and that the widget path really re-renders.

I'll extend the existing comment instead of adding a runtime guard. The signature and the bits argument stay as they are. No header test is needed. The JPEG helper test that compares output against quality-80 fixtures is separate work and doesn't depend on this wording.